During a scan, the window shows nothing once the walk over the device ends and the pass that puts photos in pieces back together begins. The progress bar simply jumps back to the left, which looks like a restart or a fault. After the scan, the user is not told what that pass found, and after a stop the user is not told that photos in pieces were left as they lie. A line under the scan bar should name the current state. Also, arriving on the file-type or destination page, the keyboard should start in that page's control.

Right now progress1_ is a plain TQtProgressBar wrapped around ProgressBar1, and the engine only ever sets a position on it. There is no engine event that marks where the pieces pass starts. What the window can see is the bar moving backwards for the first time after it had moved forward. So I am changing progress1_'s type to the base TProgressBar, which lets me put in a small subclass. That subclass watches for the first step back and calls into the window. It resets before each scan, so the second scan is detected as well.

In the window I track a scan state (none, pieces pass, finished, stopped) and show it in a new label, Label17, under ProgressBar1. SetScanState stores the state. ShowScanState writes the text, and RefreshTexts also calls ShowScanState so a language change rewrites the line. The hook has to ignore a stop, so I keep stopAsked_. It also has to ignore a scan that is not this window's own, so I keep the running scan's counter labels in scanCounters_, which stays empty between scans. When the pass begins, I flush those counters so the walk's final counts show up right away and do not sit slightly stale for the whole pass. Changing the device resets the state to none.

FocusPage is called from Advance and puts the keyboard in the file-type list or the destination control. Tests should check the state text at each stage and that the type list has focus on arrival. Counter labels may now hold locale-formatted numbers, so tests should parse them with QLocale.